The receive handler and the other panel handlers are bound to the concrete panel display class, so none of them can be built or tested without the real display. They should depend only on the ability to refresh the panel. The temperature smoothing limit should also live with the shared constants.

Right now ReceiveHandler takes and keeps a PanelDisplay reference, and its header also declares kMaxSmoothedTemperature at 625. The header only forward-declares PanelDisplay, but any test that wants to see whether a received frame refreshes the panel still has to build a real display, with its Console and EditorSync. PanelCommands, ProfileCommands, ControlCycle, ButtonHold and KeyFilter have the same coupling. From the handlers' side, the display is probably only needed for UpdatePanel. So I will give it a small abstract base, PanelRefresh, with UpdatePanel as a virtual. PanelDisplay becomes a final override of it, and every handler holds a PanelRefresh reference.

I am choosing an interface over a template parameter or a callback. It keeps a forward declaration and a reference member in place, and only the type they name changes along with the constructor signatures. The place where these objects are wired together still needs a look, though passing a PanelDisplay where a PanelRefresh is expected should convert implicitly. In the same pass, Link becomes RoasterLink where handlers take it.

I will move kMaxSmoothedTemperature, unchanged at 625, into the shared constants header. Its comment there should say that readings above it are the roaster's ERR, Lo and Hi codes. Such readings are shown as they come and restart the smoothing. Tests should use a fake PanelRefresh that counts UpdatePanel calls, and check that a reading just above the limit resets smoothing.